The check box view source doesn't match the project's formatting rules. In CurrentMark, each switch case puts its return on the same line as the label. In Draw, the if/else branches keep their statements on the condition line. The rest of the code base is being brought in line with the formatter, and this file should follow, so that later real changes don't get mixed up with whitespace churn. Behaviour must stay exactly the same.

Right now CurrentMark in TfrxCheckBoxView writes each case as one line, such as "case TfrxCheckStyle::csCross: return TMark::Cross;". The same goes for the UncheckStyle switch and its default. Draw puts DrawSymbol(mark) and DrawStrokes(mark) on the same lines as their if and else-if conditions. The logic is fine. The only problem is that the project's formatter wants case bodies and if-branch bodies on their own indented lines. Other files are being reformatted alongside this one, for example the barcode switches, the test include order and joined long lines, so this is a style pass and not a behaviour change.

I'll move each return under its case label and each branch body under its condition. I won't add braces, restructure the switches or touch the mapping. The Checked path still falls through to the UncheckStyle switch when CheckStyle matches no listed case. The default still returns TMark::None. Draw still sends Cross and Tick to DrawSymbol, every other non-None mark to DrawStrokes, and calls DrawFrame last. Adding braces or reworking control flow here would widen the change beyond layout and make it harder to review as a no-op.

No new test is needed, because nothing observable changes. The existing CheckBoxViewDrawing cases cover line crosses, plus, minus and the empty box, and they should keep passing unchanged. That test file is itself only being rewrapped and reordered. I'll also check that running the formatter over this file now produces no further changes.